The velmora-calc command line can only run element calculations, singly or in batch. The property dialogs' calculations (water, saturated water, dry, humid and saturated air) are not reachable from it, so they cannot be scripted or checked outside the GUI. Add a `property` command that runs these calculations and reports results and refusals with the dialogs' own texts, including a `--help`.

Today main accepts "--version", "element" and "batch", and every other word goes to Usage("unknown command"). Element and batch first run TakeNoChecks on the remaining arguments, but the property calculations do not use element checks. So I dispatch "property" before that step and give it its own function. It handles "--help" as the first argument by printing PropertyHelpText. Otherwise it loads the text store through LoadTexts(argv0), since refusals and state words come from the dialogs' text blocks, and returns kFailure if loading fails. Parsing and running stay in RunPropertyCommand in a separate file, which keeps main small.

Supporting this means a few other changes. AirRefusalMessage has to become public, and I need a SaturatedWaterRefusalMessage. The batch loop becomes a generic RunLines so JSON-lines input can reuse its chunking and overlong-line handling. Tests should cover: `--help` exits 0, a missing text store fails, an unknown property word gives an error, batch output is unchanged after the refactor, and a last line without a newline is still answered.